Zooming the overview of a large recording is slower than it needs to be. Every reduction, at every zoom, re-checks each page it reads against the summary, even when that page was already found to agree. The small page cache also gets churned, because the nine traces keep asking for the same nearby pages. Pages that already passed should not be checked again while the summary they passed against is still current. Cached pages should be reused better.

Right now TRecordAccess::Page does two things. It searches all 16 slots linearly, and on a miss it evicts in round-robin order through nextSlot_. Then, after every full read of a page inside the summary's range, it runs SummariseRecords and compares the result with summary_.Level(0). That check runs every time, and across zooms the same pages are read and summarised again and again. My plan is to keep a record of which pages have been verified. It is a bitset held by the caller beside the summary, so it outlives a single reduction. The viewer has to clear it whenever it drops summary_: on Close, when the stamp changes in CurrentSummary, and on a TSummaryMismatch. Otherwise a stale "verified" mark could vouch for a page against a new summary. When no set is passed, the access uses its own, so a one-off reduction behaves as it does now.

For the cache, I'll switch to direct mapping: slot = page % 64, held in a vector so the larger array isn't inline. A position's questions read pages that lie together, and consecutive pages land in distinct slots, so I expect fewer evictions than round-robin gives. The short-read check stays on every read. The verified mark is added only after a successful compare. Tests should pin down three things. A mismatching page still throws on its first read. A page verified once is not summarised again in a later reduction that shares the set. Clearing the set restores checking.